The command-line renamer only works folder by folder through the jobs. A file given where a folder is expected just fails with "Cannot change to directory". There is also no way to choose new names yourself: no list of old and new names, no editing the names in an editor, and no way to take the files to rename from another tool such as `find -print0`.

I want these as new options: `--from-list`, `--edit`, `--stdin`, `-0`/`--null` and `-y`/`--yes`. A plain file argument should be renamed alone, with its folder's other names still counting for clashes. The help text should describe all of this, and combinations that make no sense should be refused clearly.

Today the parser is built from a few pieces. The `kLongOptions` table and the `kShortOptions` string "-:j:m:rdc:uniqlhV" define the options. A chain of group handlers in `kOptionGroups` each claim the codes they know. `chooseCommand` then decides between undo, renaming in folders and the job-list commands, based on whether positional arguments exist. Nothing lets a user give names by hand. A positional argument is always treated as a folder, so a file among folders is reported as a directory that cannot be entered.

For the new options I am adding long-only codes `kFromList`, `kEdit` and `kStdin` to the `LongOnly` enum. `--null` and `--yes` map onto the short letters '0' and 'y'. I am appending "0y" to the short string without colons, since neither takes a value. They get their own handler, `manualOption`, appended to `kOptionGroups`, which fills new `CliOptions` fields. I could fold them into `modeOption`, but a separate group keeps the manual-naming options together and leaves the existing groups alone. `--from-list` takes a required argument, so a missing list comes back through the ':' path like the other options that take a value.

`chooseCommand` needs two kinds of change. First, `--stdin` supplies its files on standard input, so there may be no positional argument at all. The folder branch therefore has to be entered when `stdinNames` is set, otherwise the call would fall through to the usage error. Second, some combinations have to be refused. Any of `--from-list`, `--edit` or `--stdin` together with `--undo` or the job commands (`--preview`, `--describe`, `--write-jobs`) is an error. `--edit` with `--recurse` is refused, because the editor shows the names of each folder itself. `--edit` with `--simulate` is refused, because the editor already reports the plan's failures as comments. I leave `-0` and `-y` accepted on their own; they simply have no effect without `--stdin`/`--from-list` or `--edit`. The byHand check comes after the folder branch's own job-command check, so for `--stdin` the older "a folder cannot be combined" message probably wins. That is acceptable, but I want to check the order.

Outside this file the work is larger. `CliOptions` gets the new fields, and its comment on `folders` now says that files are renamed alone. In `main`, loading the kept job list is skipped when `fromList` or `edit` is set, because names given by hand need no jobs. Validation of invalid jobs has to run for `--stdin` too. Dispatch goes to a new by-hand runner. `runFolder` gains an optional `ManualNames` pointer passed through to `runRename`, and `runOptionsOf` is split out so the manual path can build the same `RunOptions` for any folder.

The usage text gets synopsis lines for FILE..., `--stdin [-0]`, `--from-list LIST FOLDER...` and `--edit FOLDER...`. It also gets a section on new names by hand: the list formats (tab lines, two-column CSV, NUL-ended with `-0`), paths below the FOLDER with `-r`, and the editor order `$VISUAL`, `$EDITOR`, vi. It also covers what a removed line, an unchanged file or an empty file means, and the role of `-y`. I am adding three example invocations as well.

Tests should pin down several things. `--stdin` alone parses with no folders. Each refused combination gives its message. `-0` and `-y` combine with other short flags, for example `-u0y`. `--from-list` without a value is a usage error. The existing missing-folder test changes: a file among folders is no longer reported, and only the missing folder produces "Cannot change to directory".